Writing MySQL payloads is spread across several places that each do part of the job. The login and SSL request builders use small private helpers over a byte vector. The connection object has its own set of write methods for integers, length-coded values and strings. The packet layer has its own length-coded encoder. Reading already goes through one bounded reader. I want writing to have a single matching counterpart, so every builder encodes the same way and the connection only frames and sends bytes. The packets must stay byte-for-byte identical.

Right now the login code appends to a std::vector<uint8_t> through two file-local helpers. PutUInt writes a little-endian integer of a given width, and PutStringZ writes a string with its 0 byte. Everything else is done with ad hoc push_back and insert calls, for example the scramble token, the 'x' placeholder and the 23 zero bytes of the 4.1 SSL request. At the same time TMySqlNet carries WriteUInt16, WriteUInt24, WriteUInt32, WriteInt64, WriteLengthCodedInt, WriteFill, WriteString and WriteStringZ. The packet layer also exposes MySqlLengthCodedSize and MySqlPutLengthCoded. That makes three encoders for the same wire format. The reader, TMySqlByteReader, is a single bounded class. The writing side has no such class, which is why the duplication grew.

I'll add a byte writer class next to the reader. It holds a reference to a byte vector and appends the encodings: fixed-width integers through one private WriteUInt, a length-coded integer, raw bytes, fills, plain and zero-terminated strings, counted strings and byte spans, and an Extend that hands back a zero-filled span for the caller to fill in place. Writing into a caller-owned vector keeps builders pure and testable without any I/O. I'd rather not keep TMySqlNet's methods as the shared API. Its Append pushes full 0xFFFFFF chunks out to the wire as soon as they fill, so it belongs to framing, not encoding. TMySqlNet keeps only WriteByte and a span-based WriteBytes. The removed encoders, along with Need, MYSQL_NULL_LENGTH and the two length-coded free functions, leave callers that probably still need to move over to the writer plus WriteBytes. I need to grep for every use.

For the login code the rewrite is mechanical. PutPasswordProof becomes WritePasswordProof over the writer, and BuildMySqlSslRequest wraps its vector in a writer. BuildMySqlLoginPacket takes the vector returned by the SSL request and attaches a second writer to keep appending. That works because the writer never owns or resets the vector. The pre-4.1 branch writes only two bytes of clientFlags, the same as PutUInt with 2, so I'll make that narrowing an explicit static_cast to uint16_t.

The length-coded boundary needs care. The old size function wrote the value directly when it was below 251. The new one compares against kNullLength, so I must confirm that constant is 251, or an edge value silently gains a prefix. The other cutoffs are 0x10000 for the 252 form with two bytes, 0x1000000 for 253 with three, and 254 with eight for everything else. WriteFill moves from an int count with an assertion to size_t, so a negative count is no longer caught and would convert to a huge count. The span returned by Extend is only valid until the next write, because the vector may reallocate, and the header comment has to say so.

The header comments also need updating. The packet layer's comment should no longer claim the primitive encodings. The packets header should say that builders write through the writer. It also needs <string_view> included, and the net header needs <span>.

Tests should pin the output byte for byte. The 4.1 SSL request is 32 bytes: flags, max packet size, charset and 23 zeros. The pre-4.1 one is five bytes ending in FF FF FF. For login packets I want one case per password branch: the 323 scramble string, the empty password's single 0, the length-prefixed 20-byte token, and the eight 'x' bytes plus 0. I also want the database and plugin name to appear only under their flags. For WriteLengthCoded, the values 250, 251, 0xFFFF, 0x10000, 0xFFFFFF and 0x1000000 should produce 1, 3, 3, 4, 4 and 9 bytes respectively.